Two predictions started on the same application folder at once both extract into it and write its reports. They can overwrite each other's files and leave broken W and K reports. A second run should wait a short while for the first to finish. If the first is still busy, it should fail with a clear message telling the user to try again later.

Right now RunPrediction checks the archive key and then goes straight into extraction with ExtractedFiles in appFolder. Nothing stops a second run on the same folder from doing the same thing at the same time. The data files and reports in that folder are shared, so two runs can clobber each other. I want a per-folder lock taken just after key validation and before extraction. Placed there, a refused run has not opened or touched any report, which matches the existing rule that a failed extraction changes nothing. The lock should be a scoped object so it is released on every return path.

The wait should not be endless. RunOptions gets a lockPatience that defaults to 3000 ms, and tests can shorten it. When the wait runs out, I fail through Fail with a Japanese message that names the folder. The test holds a lock on the folder with zero patience, runs with 100 ms patience, and expects RunOutcome::Failed with the "別の予想が実行中" text in the error.